The orvx command-line tool has no way to read or write a device's EEPROM image, set its device ID (station alias), or download firmware. Users want "sii read", "sii write", "alias" and "fw" commands. A firmware download should show progress that behaves sensibly whether or not stderr is a terminal.

Right now Tool::dispatch switches over the Command enum and returns kExitUsage for anything it doesn't handle. It covers Adapters through Watch and nothing else. The parser and help tables are being extended with SiiRead, SiiWrite, Alias and Fw, so dispatch needs matching cases that route to the new member functions: siiRead, siiWrite, alias and firmware. Without those cases, a line that parses correctly would still end with a usage exit. The Command enum values and the function names differ slightly (Fw versus firmware), which is fine.

The firmware download draws a progress bar on the error stream. Redrawing in place only makes sense on a terminal. When stderr is piped or logged, the Environment comment says the bar should instead be written as a line at every tenth of the transfer. The Environment struct gets a redrawProgress flag for this. I set that flag in systemEnvironment from isatty(STDERR_FILENO), which means including unistd.h. Tests build their own Environment and can set the flag directly, rather than depending on a real tty. A test should pin down both progress styles and that each new command actually dispatches instead of returning kExitUsage.